In the ReplaceDisc test, a single-statement `if` guards an `EXPECT_LT` without braces. The gtest assertion macros expand to statements that can trip dangling-else warnings and make the guard easy to misread. The check should be braced so it builds cleanly and reads unambiguously.

The test compares the first packet of PIDs 0x1400–0x141F with the first packet of PID 0x1011 in the old transport stream. If the menu packets came first there, it expects the same order in the new stream. The `if` has no braces, and its body is an `EXPECT_LT`. Gtest's EXPECT macros probably expand to their own if/else construct, so a bare `if` around one can raise dangling-else warnings. With warnings treated as errors, that stops the build. A later edit could also attach the wrong branch.

I will add braces around the body and leave the condition and the `<< clip` message as they are. Rewriting the check as one unconditional expression would also work, but it hides the intent that the ordering only matters when the old stream had it. The test's behaviour does not change. The useful check afterwards is that the file compiles without warnings and the test still passes for every clip parameter.